The prediction exercise's prompt and its result line are assembled as fixed Swedish strings, so they cannot be translated. Whole sentences need to reach translators with numbered placeholders for the numbers. The Swedish wording and the user's decimal separator must stay exactly as they are now.

Today predictionPrompt and predictionResult build std::string by concatenation. The result is glued together from pieces such as " (", " våglängder fel)" and ". Bredd: förutsagd ". A translator would only ever see fragments, and word order is fixed by the code. I'll have both return UserText. The prompt becomes one translatable sentence with %1 for the formatted time. The crest sentence becomes one of two full sentences, depending on whether a wavelength is known. The width sentence takes the crest sentence as %1 and comes in four variants: unmeasurable width, 0 % error, too narrow, too wide. Numbers stay literal text formatted with the given separator, so they are never translated. The existing branches on trueWidth and on the sign of the percentage carry over unchanged.

Callers change as well. PredictionMode still stores a std::string line_, so it calls .swedish() in start, on Up/Down, and in reveal. The existing tests keep their exact expected Swedish strings, now compared through .swedish(). Those tests pin down that the rendered text is unchanged for both separators and for the unmeasurable case.